The test code for the unordered-reassembly gate walks SCTP packets by hand, with its own byte arithmetic for chunk lengths, TSNs and stream ids. That arithmetic is brittle. The flags reader takes a chunk's length from its low byte only, so any chunk of 256 bytes or more throws the walk off. A malformed DATA chunk can also make the length arithmetic underflow or leave the walk stuck. The packet-building helpers and the DCEP encoder each carry private big-endian writers as well. The tests should parse and build packets the same way production does, so they check the gate and not their own parsers.

Right now `flags_of` and `Gate::deliver` each loop over the packet from offset 12 while `at + 16 <= packet.size()`. `flags_of` advances by `(packet[at + 3] + 3) & ~3u`, which uses only the low byte of the 16-bit length. `deliver` assembles the full length, but only because it repeats the shift-and-or by hand, along with the four-byte TSN and the two-byte stream id. Each copy is a separate chance to disagree with how the stack actually frames chunks. The `flags_of` one already disagrees as soon as a chunk's length reaches 256.

`deliver` also has two worse edge cases. A DATA chunk whose declared length is under 16 makes `length - 16` wrap around before `subspan` ever sees it. A declared length of zero leaves `at` where it is, so the loop never ends. The loop bound also quietly skips any trailing chunk shorter than 16 bytes, so `flags_of` never reports one. A shared walker handles all of this in one place.

The cleanest fix is to have both helpers use the SCTP chunk walker from `rtc/sctp_chunks.h` and the shared big-endian readers. The alternative the code itself suggests is a local length helper that both loops call. That would fix the low-byte bug, but it would still leave test-only framing logic that could drift from the real parser. With the walker, `flags_of` just collects `chunk.flags`. `deliver` skips anything that isn't `kChunkData`, and also skips DATA chunks shorter than `kDataChunkHeaderSize`, so the payload span can no longer underflow. The walker probably rejects zero or out-of-range lengths itself, which ends the hang. I'd like to confirm how it reports a truncated packet, since both call sites discard its result. The callbacks always return true to keep going, and the NotOurs, Complete and Held handling stays as it is.

The same clean-up belongs on the building side. The shared test header that builds DATA, SACK, INIT and reset-request packets defines its own `put16`/`put32`, and so does the DCEP encoder. Both should switch to `append_be16`/`append_be32` from `support/big_endian.h`. In the test header that means adding the include. The encoder's includes still need a look to make sure the helpers are reachable there.

For tests, the existing reassembly expectations should pass unchanged. That shows the new walk yields the same chunks, TSNs and stream ids as before. One worthwhile addition is a packet with a payload long enough that the chunk length exceeds 255 bytes, followed by a second chunk. That pins `flags_of` and `deliver` to the real 16-bit length.